Registration writes a hard-coded "1.0" as each class's VERSION value, and the library name used for ProgIDs comes from a separate constant in the class table. Neither follows the type library itself. If the library's version or name changes in the IDL, the registry entries silently drift. The registration data should come from the IDL's own definition, so the entries always match the type library that is actually registered.

Right now RegisterComponent builds each ProgID as kLibraryName plus "." plus the class name, with kLibraryName defined alongside the class table. It also writes the literal L"1.0" under each CLSID's VERSION key, while the TypeLib value beside it comes from the libid that RegisterLibrary reads from the embedded library. So the version and name are a second, hand-kept copy of facts the IDL already declares. The class table is moving to a catalog generated from zentrix.idl, and kLibraryName is leaving it. I'll take the name from catalog::kLibraryName. A small LibraryVersion helper will format catalog::kLibraryMajor and kLibraryMinor as "major.minor", which replaces the literal.

Other files change along with this. This file also takes its module helpers from platform/this_module.h instead of com/module.h, so the include changes with them. to_wstring puts no padding on the minor number, so a minor of 0 gives "1.0" and not "1.00", which is probably the intended text. A test should register the component into a scratch target. It should then check that each VERSION value equals the catalog's major.minor, and that each ProgID is catalog::kLibraryName, then ".", then the class name.